The server status panel shows the on/off state of each injected error option, but not whether a fault rule set is in force. Operators can't tell at a glance how many rules are switched on or how often they have fired. The panel should show this and update it.

The panel-text helpers in this file turn server state into short strings. ReturnExceptionText, for example, gives "Off" when inactive, else "On" with hex and decimal forms of the code. Nothing of this kind covers fault rules, so the status panel has no row for them. I want a matching helper that takes whether a set is loaded, how many rules are enabled, and the fired count. It returns "Off" when no set is loaded, else "<n> active, <f> fired". The enabled count goes through DecText, like other panel numbers. The fired count is a uint64_t, so I use std::to_string for it rather than guessing at a DecText overload, and I join the pieces with JoinText. That means including common/text_join.h and <string>.

Elsewhere the header needs the caption and a declaration. The panel needs a row that refreshes on options refresh, on connection refresh and on the service's faultRulesChanged signal. A test should pin the exact strings: "Off" when the set is not loaded, whatever the counts; "0 active, 0 fired"; and a fired value above the int range.